Three of the messages about unusable files are wrong. When File New points at a place where no database can be written, the open database is closed first, so a failed New leaves nothing open. When File Copy fails, the message gives the system's description and then our own reason, which say the same thing twice. Opening a file inside a folder the user cannot enter, or one whose "-wal" log belongs to another user, gives no clear reason. A failed New should leave the open database as it was, leave no files behind, and every message should give one plain reason.

The tests in this file pin down the second line of each "cannot use this file" message. Today the File New case expects a failure to leave `h.State.DatabaseOpen` false and `CurrentDatabase` set to the bad path. So the current behaviour closes the working database before it learns that the new place is unusable. That is the trouble: a user who picks a bad folder by mistake loses their session. I want the test to require the opposite. The database stays open, `CurrentDatabase` is still `work`, the project list still shows Garden and Shed, and the target folder holds exactly what it held before.

The folder check matters because the fix will probably try the place before closing anything, for example by creating something there. A trial that leaves a stray file, or a `-wal` or `-journal` beside it, would be a new mess. So I list the folder with hidden and system entries included, and without `.` and `..`, before the menu is triggered, and compare the list afterwards. I take the listing after the harness has loaded `work`, so its own files are already there. The "onto a folder" case, where the path already exists, still goes through the "exists, continue?" question first. The listing compares the parent folder, so that case is covered too.

For File Copy the test currently makes a spare database and calls `CopyDatabaseFile` on it to learn the system's wording. It then expects "File copy failed: " plus that wording, a newline, and our reason. The system text and our reason describe the same problem, so the user reads it twice. The message should become "File copy failed: " followed only by our reason. That also means these tests no longer need `db/FileCopy.h` or the spare file, which made them depend on what one platform happens to say. I am renaming the test to say the reason is told once. The copy test in the other suite that checks the missing-folder message changes the same way. The existing check that the open database is open again after a failed copy stays.

Two new open-failure reasons join the table. One is a file in a folder the user cannot enter, which should name that folder and say the file cannot be reached. The other is a file whose `-wal` log the user cannot read and change, which should name the log path and say Horolan needs it to open the file. The table fails any case it lacks, so the list of bad files has to supply these two cases under the same names. I still need to check that the bad-files helper builds them, especially the other-owner log, which probably needs root to set up.

Other things move with this. The "kept as" notice now puts each path on its own line so a long path is never broken. The New-failure test in the choose-database suite changes to expect the database kept open, with login and edit still enabled. The startup setting must also still name the working file.

What the tests must pin down: no state change after a failed New, no leftovers in the target folder, a single reason after "File copy failed: ", and exact wording for the two new reasons, including the folder and the `-wal` path they name.